Loading a picture from a file, as a bitmap or as an icon, may leave the file descriptor open when the load fails partway, for example on a bad palette or bad plane count. We want every load path, whether it succeeds or fails, to release its file, so long-running programs don't leak descriptors.

The bitmap and icon loaders open the file, parse it, and throw on malformed input. Nothing currently checks that the file is closed afterward. On a throw path the handle probably stays open unless its ownership is scoped to the load. I want a regression test that exercises both a good and a failing path for each loader. Counting the entries in /proc/self/fd before and after is the most direct observation. Where /proc is absent the test skips instead of failing. I load a valid bitmap, two malformed bmpsuite files and an icon through both TBitmap and TIcon, and I wrap each load in FailureOf so an exception doesn't stop the test. For icons I also call HandleNeeded, because decoding may be deferred until a handle is requested.

The count must match exactly. That is a bit fragile if gtest itself opens files in the meantime, but the loop opens nothing else. The test sits in its own anonymous namespace after the existing tests. The loaders themselves still need checking so that each one closes its file even when it throws. In the fuzz corpus tests I also move SCOPED_TRACE to the top of each loop iteration, ahead of the load, so a failure during a load is reported with the file name.